Level layout files cannot place loose items, such as a gun lying on the floor with some rounds in it. An unknown element like that is not accepted by the layout reader. Layouts should be able to list such items, each with a name, a position, an optional yaw and an ammo count. The items should reach the physics side so they show up as weapon pickups in the level. A bad ammo value should be reported clearly instead of being guessed.

Right now the layout reader's element dispatch knows "collision" and "enemy" among others, and anything unrecognised falls into the final else branch. So a "prop" element cannot be expressed. I'll add a "prop" branch that reads name, position, yaw and ammo into a new entry in the layout's props list, reusing ReadVector for the position. It also gets a Transform that goes through the same Placement helper objects use, so yaw is handled consistently. For ammo I parse with strtol rather than GetInt, because I want to tell "absent" from "garbage". It defaults to "0". The value is rejected when nothing parsed, when trailing characters remain, or when it falls outside 0 to 65535. Either kind of failure sets m_Problem with a message naming the prop and the bad value. A missing name or position gets its own message.

Elsewhere, the object-instances XML writer must emit each prop with its ammo and the first three columns of every row of its transform. On a scenario switch, the collision manager should clear all weapon pickups, not only the level's own, because enemy drops would otherwise linger. Tests should cover: a valid prop round-trips with its yaw and ammo; missing ammo gives 0; "12x", "-1" and "70000" each set the problem message; and a prop without a position is refused.